When the SDL host on X draws a frame as a list of changed parts, it still sends the window the frame's whole rectangle, even if only a few pixels changed. Only the changed parts should be sent to the X server, as the Windows host already does, to cut traffic and cost per frame.

Today DrawBitmapParts in TSdlHost copies only the changed parts into the window surface, but Present then calls SDL_UpdateWindowSurfaceRects with FLastRect, the frame's whole rectangle. The framebuffer still holds the previous frame between the parts, so sending just the changed bands is enough. The Windows host groups parts into bands through CoverRects, with a band height and gap filling it sets itself, and clips them to the visible area. I want one shared helper, PresentedCover, that does the banding and clipping for both hosts. I am not going to copy that loop into the SDL host.

In TSdlHost I keep FCover, FPartRects (reserved up front, like FMirrorRects) and a flag FPresentParts. Present uses the part rects only when the flag is set, still sends the whole surface when FSendWhole is set or FLastRect is empty, and clears the flag afterward. If the cover is empty, nothing goes out. The rects get the X,Y offset added. A test should check that every changed visible pixel is sent exactly once and that nothing outside the visible area is sent.